The uninstaller's main window takes too long to show its first feedback page. Decoding the page's images waits until the first paint, and the sky scaling and ring rotation are costly. The window should appear sooner, and the ring should turn without making input wait.

Today the painter's cache decodes the background, logo and ring PNGs on the UI thread the first time Cache() is called, which is inside the first paint. Only then does the window show its feedback page. That page never shows the ring, so decoding it early is wasted, and the sky and logo are decoded after the window and its controls are built. I want the header to offer PreparePageArt, which starts decoding the feedback page's images on a worker thread. OpenMainWindow calls it before CreateMainWindow. Cache() then waits for that thread, so a paint never sees half-loaded art. The ring is decoded lazily, on first need. Scaling and turning move to our own pixel code in ui/image_transform.h, which the header comment should now mention.

GDI+ must be running before the thread starts. The startup now starts GDI+ only on the roads that use it, and the windowed road starts it before RunWindowed. A decode failure on the worker thread is logged and leaves the images undrawn, the same as a failed decode now. ReleasePageArt probably has to join any pending thread before it frees the art. The bench should pin down how long a probe message waits for the UI thread, and the time until the window is ready when Uninstall is pressed on a fresh window.